The clock drawing tests are harder to read than they need to be. Every check on a picture's size in twips spells out the width and height calls by hand. Another test file already has its own private helper for the same thing, so the idea now exists in two places. The shared fixture is also named as if it only concerned the drop-down picture, yet it sets up both the fixed and the drop-down clock pictures, and tests of the fixed heading and of printing use it too. The size checks should read the same way across the test files, and the fixture's name should say what it holds. The expected values and test behaviour must not change.

In the drawing tests, the size checks are written as QCOMPARE(QSizeF(picture.widthTwips(), picture.heightTwips()), ...). That pattern appears after DrawClock, after each ToggleListArea in dropDownSizesAndImage, and again in toggleLeavesFixedHeadingAlone. Another test file defines a file-local twipsSize(const PictureBox &) that returns exactly that pair. It uses this helper alongside its ClosedDropDown and OpenDropDown constants. So the same one-liner exists in one file as a helper and in this file written out by hand.

I want one helper that both files share. It belongs in the common test support header, which already holds small inline helpers such as dominantColour. It should be marked inline and given a short comment saying it returns a picture's outer size in twips. The header then has to include clock/picturebox.h itself, because it will name PictureBox directly and should not depend on include order in the test files. Writing the call inline in both files would leave the duplication in place. Keeping a second file-local copy next to the inline one would clash once the header is included, so the other file's private version has to go. This file probably picks up the support header already, since it uses colourAt, but I need to confirm that.

With that in place, each size check here becomes QCOMPARE(twipsSize(picture), QSizeF(...)). The expected numbers stay exactly as they are: 2280 by 2535 on first drawing, 1185 by 255 when closed, 2280 by 2505 when reopened, and 2655 by 2775 for the fixed heading. The pixel checks next to them, such as the 152 by 169 widget size, the 178,1 position and the image comparisons, do not change.

The fixture is named DropDownFixture, and its comment speaks of a single picture in the yellow window. In fact it builds a QWidget with a yellow palette, two PictureBox children (fixedPicture and dropDownPicture) and a ClockModule. toggleLeavesFixedHeadingAlone works on the fixed picture with clock 1, and printAlignedAlignments only takes its drawing. Renaming it to ClockPicturesFixture and rewriting the comment to mention both pictures and the initialisation makes those uses read correctly. All three tests that construct it need the new name. Nothing outside this file should refer to it, since it is a local struct, but a quick search is cheap.

The fixture's constructor and members stay as they are, so setup is unchanged. One thing to watch is a name collision. twipsSize now comes from a header that other test files include, so I should check that no other file still defines its own function with that name and signature. The header must also compile when included without picture-related headers ahead of it, which the new include handles.

No new assertions are needed for this refactor. The point is that dropDownSizesAndImage, toggleLeavesFixedHeadingAlone and printAlignedAlignments pass with the same expectations as before, and that the other test file still builds and passes using the shared helper in place of its private one. If a size comparison fails after the change, the helper is probably returning width and height in the wrong order, so it is worth checking against the non-square 1185 by 255 case.